When the caller has installed a handler for a signal and starts a child with clean state turned off, that signal can arrive in the child after the fork but before the exec. The caller's handler then runs inside the child, which may still share the caller's memory, so it can corrupt the caller's state. Spawning should guarantee that none of the caller's handlers ever run in a child before its exec, even when the caller asks for no clean state.

With clean_state::never, the caller's own signal handlers are left as they are in the child. The child probably shares the caller's address space until it execs, for example through vfork or a clone with shared memory. Any signal that reaches it in that window runs a handler that was written for the caller, against the caller's memory. The clean-state path probably masks this because it resets dispositions itself, which is why the bug only shows up when cleaning is off. The fix belongs in the spawn code. The natural approach is to block every signal around the fork and, in the child, set caught signals back to default before restoring the caller's mask and exec'ing. The child's mask after exec still needs a check so it matches what the caller expects. I also want to confirm that the handling keeps to async-signal-safe calls.

The test needs a signal whose default action is to do nothing, so a stray delivery after reset cannot kill anything. SIGWINCH fits. A sender thread calls kill(0, SIGWINCH) in a loop while the test starts /bin/true up to 300 times under clean_state::never. The loop stops early once a hit is noted.

The handler compares getpid() against the recorded caller pid and stores any other pid in an atomic. It does only that, so it stays async-signal-safe. To keep the storm away from unrelated processes, the test moves itself into its own process group when it is not already a group leader. It then stops the thread, joins it, and restores the previous SIGWINCH disposition. The failure message reports the child pid where the handler ran.